The container code finds the compressed flag and the extension size in the ZM header through bare byte positions (8, 67, 68) and a bare 0x80 mask. Nothing ties those numbers to the header layout, so they can silently drift from it. The positions and the flag bit should come from the header definition itself, while the on-disk format and current behaviour stay exactly the same.

Today HasContainerFlag tests header[8] & 0x80, mmsm_zip sets that same bit with s->image[8] |= 0x80, and ExtensionSize assembles a 16-bit value from header[67] and header[68]. I want to take these positions from the ZM_HEADER struct with offsetof for its flags and ext_size fields, which needs <cstddef>, and give the 0x80 bit a named constant next to the header. The header helpers elsewhere are getting the same treatment for the counter, version and description offsets. I am keeping the raw byte buffer and the byte-by-byte little-endian assembly of the extension size. Reading the size through a ZM_HEADER overlay or a memcpy would be shorter, but the result would then depend on host byte order. A comment should record that the value is little-endian on disk.

Before relying on this, I need to check three things: that ZM_HEADER is standard-layout, that flags is a single byte, and that the offsetof values really are 8 and 67. If they are not, the on-disk format changes without any warning. A static_assert on those offsets would catch that at build time. The tests should pin down that a header with the flag bit set is recognised and that a known extension size still reads back correctly.